The help for `send-document` says only that it makes the attachment and queues the mail. It does not say that sending a document that was already queued or sent asks for confirmation first, or that `--yes` answers that question. Someone scripting a resend needs to know both.

Today the `send-document` entry in `tradeCommands` reads "make the attachment and queue the mail in the out-box (\"Send Mail\")". `backup-document`, right below it, already tells the reader "asks, --yes answers". Sending is probably gaining a confirmation inside `trade::sendDocument` when the document was queued or sent before. The help has to say so, or an unattended run could stop at a question nobody expects. I am updating the text here and checking the behaviour in `sendDocument` itself. The same note goes on `send-regmail` so both "Send Mail" commands read alike.

I word it as "asks when it was queued or sent before", not a bare "asks", because a first send does not prompt. The longer literal is split by adjacent string concatenation, the way `backup-document` does it, so the formatting stays within the line width. If a test compares the command listing or help output against fixed text, it needs the new wording. I still need to check whether such a test exists.